A right or middle single click on a row of the edit list box already leaves the selection alone, but nothing checks that a double click with those buttons behaves the same. Only the left button should pick a row, and a stray right or middle double click must not move the list's or the data's current row.

The test AClickedRowIsTheListsRow already loops over Qt::RightButton and Qt::MiddleButton. For each one it clicks the centre of ItemRect(8) and expects both list->ItemIndex() and data.ListItemIndex() to stay at 5. A double click goes through a different event, though. A double-click handler that picks a row or starts an edit without checking the button could move the row, and the single-click check would never notice. I want that case covered too. Whether the list's double-click path filters on the button still needs a look, and if it does not, it will need the same left-button-only guard that single clicks have.

I'll pull the centre point out into one local, middle, and reuse it for both the click and the double click. Inside the same loop I'll add QTest::mouseDClick, then processEvents, then the same two expectations. Their messages get a "(double click)" note so a failure shows which gesture moved the row.